The parser's error reporting and the echo of arguments have to agree on how a "--name[=value]" word resolves: unknown, ambiguous, key option or not. Right now only this file can ask that question. Other code needs the same answer, so that an error message never prints a key.

Today long_match and match_long sit in this file's anonymous namespace. They work out whether a long name is found, whether it is ambiguous, whether it takes a value, and whether it is or could be a key option. Only the local classification code can use them. The new complaint path in the option parsing code needs the same decisions, probably to decide how much of a refused word it may name. I could write a second prefix matcher there, but two matchers would drift apart, and a mismatch here leaks a key. So I move the struct, with its comment, into the header and declare match_long there. That header then needs <cstddef> for std::size_t.

In this file, the definition of match_long has to sit outside the anonymous namespace. Otherwise it becomes a separate internal function, and the function declared in the header would never be defined. So I close the namespace just before match_long and reopen it right after, which keeps is_short_with_arg and the other helpers file-local. The matching logic itself stays as it is. Tests should pin down four cases: an exact name, a unique prefix, an unknown name (found false), and an ambiguous prefix that includes a key candidate (ambiguous and is_key both true). The tests should call these through the header.